The read-ahead buffers are meant to sit on huge pages, but they rarely do. Each slot gets its own mapping, and the system may place a mapping on any ordinary page, so a buffer seldom covers a whole aligned 2 MiB stretch. The hint to use huge pages then does little. Large read-ahead buffers should be backed by huge pages wherever the system can provide them, to cut TLB pressure during bulk reads.

Today reserve_pages maps exactly the requested bytes with anonymous private memory and calls madvise with MADV_HUGEPAGE. A huge page can only back a 2 MiB range that starts on a 2 MiB boundary. mmap only promises ordinary page alignment, so a mapping of a few MiB usually starts partway into a huge page. That wastes part of each buffer at the ends. For buffers under 2 MiB it can waste all of it. For requests of at least 2 MiB, I will map 2 MiB more than asked, round the start up to the next boundary, and munmap the unused head and tail. I round the end up to the system page size from sysconf so the munmap of the tail starts on a page. Smaller requests keep the plain mapping, because aligning them gains nothing. If the mapping already happens to be aligned, the head is empty and nothing is unmapped there. release_pages must still get the aligned pointer and the original byte count, and that should work because the leftover mapping covers exactly the rounded-up length.

On the caller's side, ReadAhead allocates one buffer per slot, and each slot may be under 2 MiB. So I will reserve one region of used_slots_ times batch_bytes_ and slice the slots out of it. release_slots then frees that one region. A test should check two things. First, a request of 2 MiB or more comes back 2 MiB aligned. Second, the region can be released cleanly with the length that was asked for.